The script-transaction tests detect that a run has reached its endless loop by having the script set a status message of "looping" and listening for it. A status line is display state, not a record of what a script did, so it is a fragile signal to hang a stop-while-running test on. The tests should detect the loop through the script's log output instead.

Today the random transaction test in ScriptRunsTakeBackExactlyTheirOwnTransactions builds a TxLine::Loop body that runs SET STATUS MESSAGE TO 'looping' before spinning forever. It hooks Session->Events.OnStatusMessage, ignores any text other than "looping", and then sets looping under the mutex so the test knows when to stop the run. The shared TxScript helper does the same for TTxEnd::StopRunning, and LocalTransactionWorld listens the same way. Status messages are probably meant for a transient display line, so they may be replaced or never reach the event at all. A log message is the channel meant for "the script said this", which suits a synchronisation point better.

I am switching every place together: the script text becomes SET LOG MESSAGE TO 'looping', the handler moves to OnLogMessage, and the cleanup at the end of the test clears OnLogMessage instead of OnStatusMessage. The exact-match filter on "looping" stays, so any other log output is still ignored. The TScriptTransactionWorld comment about StopWhileRunning also needs rewording. Other worlds that implement StopWhileRunning still need a look. The existing stop-while-running runs should keep passing, which shows that the log signal arrives before the stop is requested.